JSON_TABLE does not yet handle two Oracle forms. First, a FORMAT JSON column cannot take WITH WRAPPER, WITH ARRAY WRAPPER, WITH CONDITIONAL WRAPPER or WITHOUT WRAPPER. Second, the row path cannot be left out, even though Oracle then treats the whole document as the single row. Queries ported from Oracle that use either form are rejected or handled wrongly. Wrappers should gather every match of a path, wildcards included, into one array. A CONDITIONAL wrapper should leave a single object or array as it is. Without a wrapper, a path that can return several values should still fail.

Today the parser's FromItem for JSON_TABLE always expects a comma and a row path after the document, so `JSON_TABLE(doc COLUMNS (...))` fails. In JsonColumns, FORMAT JSON sets the Json kind and nothing more. The PATH is then checked as a one-value read. The emitter turns such a column into a CASE on json_type that yields the object or array itself and NULL for a scalar. For the missing row path, the simplest fix is to notice COLUMNS right after the document and use '$' as the path, so the rest of the code is unchanged. For wrappers, the JSON_QUERY parsing probably already accepts the same clause through JsonWrapper, which fills an Expr with jsonWrapper. I'll reuse that rather than write a second grammar. I'll store the result as an int wrapper on CSqlJsonColumn: 1 for WITH, 2 for CONDITIONAL, 0 otherwise. When the wrapper is nonzero the path may read many values, so I check it as Reads::Many. The emitter then calls ORA_JSON_PATH with 'W' or 'C', matching how JSON_QUERY is probably emitted.

The test should pin down these cases. An array column comes back as is. A scalar with no wrapper is NULL. `$.a[*]` with WITH WRAPPER gives [1,2]. WITH ARRAY WRAPPER on a string gives ["x"]. CONDITIONAL leaves {"c":3} alone but wraps "x". WITHOUT WRAPPER behaves like the plain form. All of this runs with the row path omitted. A wildcard path with no wrapper must still fail, with an ORA-03001 prefix.